When a dialog or string resource exists in several languages, the simulator picks one by its own rule: the user's exact language, else US English, else whichever entry comes first. Windows picks differently, so the simulated dialog can appear in another language than it would on a real machine. The choice should match Windows' resource loader, so that what the simulator shows agrees with what users see.

Today CSimResources::Find makes one pass over m_entries. It returns an entry of the right type and id whose language equals the one asked for. Otherwise it remembers the first 1033 entry and the first entry of any language, and returns the English one before the other. Windows, probed under Wine with several locales, behaves otherwise. A language-neutral resource (language 0) wins over everything. Then come the user's exact language, then its primary language with the neutral sublanguage, which is language & 0x3FF, then 1033. If none of those exists, Windows takes the entry with the lowest language id, not the first one stored. So French Canada (3084) does not find French France (1036); it falls through to English. And a dialog that has only neutral German (7) and Japanese picks 7 for a French user.

I will try the candidates in that order and keep the first match. Separately I find the entry with the lowest language and use it as the last fallback. When the language asked for is already a primary id, the third candidate repeats the second, which does no harm. *pLanguage still reports the language used. The comment in the header that describes the old order has to change. A test should run the dialogs under each probed locale and check the template language that opens, covering both the neutral-sublanguage and the lowest-id fallbacks.